When a test case's features are wrong, only some of the resulting errors say which case caused them. A malformed features string is reported with the case's location, but a problem that shows up later, while those features are turned into French or Polish table features or the table cell is looked up, probably escapes as a bare usage error with no location. Every usage error that comes from a case should name where that case is, so a broken test file can be fixed quickly.

Right now `FeatureArguments` takes the case's `where` and catches `TZleUzycie` only around building the `TArgumenty` from the `key=value` words. It rethrows that error, and its own "bad features" error for stray positional words, as a `std::runtime_error` with the location in front. After it returns, `Shown` hands the arguments to `FrenchFeatures` or `PolishFeatures` and then to `TableCellFr` or `polish_->Cell`. If any of those throws `TZleUzycie`, for example for a missing or out-of-range option, it gets past this code with no `where`. The prefix is added at the wrong level.

I'll make `FeatureArguments` a plain parser. It drops the `where` parameter and throws `TZleUzycie` for bad features, like any other usage error. `Shown` then puts one try/catch around all the work for a case, which now lives in a private `ShownForm`, and turns any `TZleUzycie` into a `runtime_error` that starts with `where`. I could instead add a try/catch around each call that might fail. That repeats the same wrapping several times and would miss any call added later. Wrapping once at the case boundary covers them all. The bad-features message loses its own location, but the outer catch adds it back, so the final text keeps the same form of location followed by the message.

Other callers of `FeatureArguments` still need a look, because they pass `where` and might rely on getting a `runtime_error` back. Tests should pin three cases: a features string with a positional word, an option the parser rejects, and a features string that parses but fails while being turned into table features. Each should report an error message that starts with the case's location.